The update dialog's test verifies its labels, progress bars and button text, but nobody can see how the finished dialog actually looks to the user. When a folder is given through KORVEL_SHOT_DIR, the test should save a picture of the downloaded-state dialog there.

DownloadsAndVerifiesEveryFileThenWaitsToApply drives the dialog to the point where the download is complete. It then checks lblTitle, btnClose, the total progress bar and UpdateWaiting. All of those checks are textual or numeric, so a broken layout or missing step pictures in htmlInfo would still pass. I want to grab the dialog right after the title reads "Download complete" and save it as update-downloaded.png, but only when KORVEL_SHOT_DIR is set. Normal runs, and runs without any display to save to, should behave exactly as before. The eyedropper options test gets the same guard and comment, so both tests read alike.

Taking the picture is also why the step list now supplies its images by overriding loadResource. Before, it added them as document resources. The pictures are named in the texts, and the comment notes they have to come through "whatever the document has been cleared of". The grab should therefore show them, though I still need to look at a saved image to confirm. The screenshot is not an assertion: the existing EXPECTs remain the actual checks.